When an output name is turned into the extraction base name (the "???" placeholder before the last four characters) or given its ".m3d" ending for a merge, characters are always counted as UTF-8. On a Windows system with a single-byte ANSI code page, accented names are counted wrongly. The counting should follow the encoding the system actually uses for 8-bit text and file names.

Right now extractionBaseName finds the cut point with offsetOfLastCharacters(outputName, 4), which comes from run/utf8_text.h and so assumes UTF-8. completeMergeOutputName likewise uses offsetOfLastCharacters and characterCount to check whether the fourth character from the end is a dot. On Windows the names are probably in the ANSI code page, so a non-ASCII byte there can be read as part of a multibyte sequence. That shifts the cut, and "???" can land in the wrong place. I'll give both functions a TextEncoding parameter and pass it through to the counting helpers. I'm passing it in rather than having the functions query the platform themselves, so they stay pure and tests can choose the encoding. The callers, extractionControlText and validateJob, supply nativeTextEncoding(). That returns Utf8 everywhere except Windows, where it returns SingleByte unless GetACP() reports CP_UTF8.

The run/utf8_text.h include goes away in both files. The header gains common/text_encoding.h, and its comment should say the four characters are counted in the given encoding. The existing outputNames test now has to pass TextEncoding::Utf8. Tests should also cover a SingleByte name containing high bytes. There the cut must fall exactly four bytes from the end, while under Utf8 it falls four code points from the end.